The plug-in window has no way to connect its code to a running live sound, and a live session's Start stays refused until one exists. Users want to connect and disconnect from the editor, and the link should be torn down cleanly when the window closes.

Today the editor constructor builds the code workspace, installs the debug session factory and the help view, and nothing more. A live session can be attached to the panel, but the window owns nothing that can create one, so connecting to live sound is impossible from the window. I'm adding a LiveConnect owned by the editor. It is built right after the workspace exists because it needs both the processor and the workspace. It is ticked from timerCallback before workspace->update(). In the header it is declared after the workspace, so it is destroyed before the workspace it shows in.

In the destructor I reset liveConnect explicitly, after the recordings are abandoned and the dialogs are closed, but before the installer stops and the timer ends. That way no dialog answer reaches a session that is gone. The original sound is handed back on a teardown thread. The VST2 effClose path waits on those teardowns, because hosts often exit right after closing. A panel test should pin down that attaching a live session ends a build or debugger that is under way.